When a Steam folder's library list is in the old format, the search skips Steam's own folder. The old format names only the libraries added beside it. So a game installed in Steam's own folder is not found, or a copy in another library wins. Steam's own folder should always count as a library and be searched first.

Today findGameInSteamLibraries reads the library list of each Steam root that is a folder and has not been seen before. It falls back to the root as its one library only when readLibraryList returns nothing, because the list is missing or cannot be read. When the list reads fine but is in the old format, it names only the added libraries, never the root. The root is then never looked at, even though Steam puts games there first. The fallback covers the missing-list case and nothing else, which is the cause.

I want to take whatever the list gives, or an empty vector, and put the root at the front unless some listed library already has the root's identity. Comparing identities rather than raw paths keeps a new-format list, which does name the root, from searching the root twice. The root identity is already computed for rootsSeen, so I can compute it once and reuse it. The missing-list case then falls out of the same rule, so the header comment should describe that one rule. A test should write an old-format list naming another library. It should check that the game in Steam's folder is found and that the other library's game folder is not looked at. It should also check that the root wins when the game is in both.